The headless script loader accepts, or mishandles, several bad inputs that it should refuse with a clear message. A time such as `at 99999999999999999999 ...` overflows silently and is read as a clamped value. Times past the phone's 32-bit tick count are accepted even though the clock would wrap first. A folder passed as the script is treated as an empty script. A file with an endless line, such as /dev/zero, is read into memory without end. Each of these should fail early, naming the file and, where it applies, the line.

Today `Number` calls `strtoll` and checks only that some digits were consumed and that nothing follows them. It never looks at `errno`, so an out-of-range word comes back as LLONG_MAX and passes. `ParseScriptLine` then rejects only negative values, which lets any huge time through. `LoadScript` opens the path with an `ifstream` and loops on `std::getline`. On a directory the open can succeed, and the loop then reads nothing and reports success. `getline` also grows the string with no bound, which is fatal on an endless input.

For the number, I clear `errno` before `strtoll` and reject the result when it is `ERANGE`. In the parser I add an upper bound of `kLatestMs`, the 32-bit tick limit, which the header defines as 0xFFFFFFFF. The bound also goes into the error text, so the user sees the range "from 0 to 4294967295" rather than a bare format hint. This keeps the rule in step with `--until`, whose `ParseMs` now takes the same upper limit. I could have switched to `strtoull` here as well, but the signed parse already catches `-5`, because of the `ms < 0` check.

For the folder, I check `std::filesystem::is_directory` with an `error_code` overload before opening. That way a missing path still falls through to the usual "cannot read" message instead of throwing. For line length, I replace `getline` with a small reader that pulls characters one at a time. It stops once the line holds `kScriptLineLimit` (8192) characters and it finds another character that is not a newline. It reports three outcomes: a line, the end of input, or a line that is too long. A final line without a newline still counts as a line. An empty file counts as the end. A stray `\r` is trimmed as before. A line of exactly 8192 characters followed by `\n` is accepted. The too-long error carries the line number, so the counter is incremented before the check.

Tests should pin down four things. An overflowing time is refused, and so is 4294967296. A time of 4294967295 is accepted. A directory path gives the folder message. A line of 8193 characters fails with its line number, while one of 8192 characters loads, including when it is the last line and has no newline.